The spill that holds map regions in memory and moves them to a temporary file once there are too many only works for map regions. Other record types need the same behaviour, in the same order, and the map command's header mixes unrelated output code.

Today the map tests include map/map_command.h and use RegionSpill, a spill made only for MapRegion. The ordering test writes 3 * RegionSpill::kHeldRegions + 17 regions, so the spill has to go past what it keeps in memory. It does this once with TMPDIR set to a real directory and once with TMPDIR set to a missing one, and then expects the regions back in order. None of that logic depends on regions, so I am pulling it out into a template in io/, parameterised by record type. It takes a short description of its file, here "(the map's temporary file)", which is probably used to name the file in errors. I prefer this to copying RegionSpill for each new record type.

At the same time, map_command.h splits into a console part and a JSON part. Each test should include only the part it uses, and this test needs the JSON one. The test keeps its shape. It still overflows the in-memory limit, now named kHeld, by the same formula, covers both TMPDIR cases, and pins that the order survives the round trip through the file. The other map tests need their includes updated too.